The playlist's entries live only as text in a list widget, so every caller has to parse and append to that widget directly. The playlist should have one owner that holds its songs and enforces the "already in playlist, add again?" rules. Callers and tests should go through that owner, not through the widget.

Today the tests and the drop handlers fill the playlist by calling appendEntry on lstSelected. That treats the QListWidget as the store of entries. Reads go through entryAt, and the duplicate check rebuilds an EntryTextSet from the widget's item texts. The model-based playlist now takes over storage and duplicate matching, and the drop code already calls playlist->append with a match mode and a confirm callback. So this test must seed its entry through w.playlist->append and include the model header. appendEntry is probably going away along with PlaylistItems.h, though whether this file still needs that include needs a look.

The test's purpose is unchanged. An entry with an empty folder is resolved against File1's path, and the right-click opens the tag window titled "Near". I still select the row through lstSelected. That assumes the widget mirrors the model, which I should confirm, because otherwise setCurrentRow(0) would hit an empty list.